Network workers log from their own threads, but the test log captures assume a single logging thread. Tests that capture log output while workers run can race: lines get appended while a test reads or clears them. The scoped capture and the process-wide capture need to be usable from tests whose logging comes from several threads. The process-wide capture also has to stay valid for a worker that still logs while the program is shutting down.

Today captureSink pushes onto LogCapture::lines with no guard, and processSink appends to a function-local static vector and reads a static echo prefix. count, all, errors and clear walk or mutate those vectors from the test thread while a worker thread may be inside a sink. That is a data race. There is also an exit-order hazard: the process-wide statics can be destroyed while a worker still logs. So I give each LogCapture a mutable mutex. The sink takes it, and so do count, all, errors and a clear that is no longer inline. For the process-wide side I gather lines, echo prefix and a mutex into one heap-allocated object that is never freed, which survives static destruction.

The lines vector and logLines() still hand back raw references. Locking there is impossible without changing the API, so I document them as only for tests where the test's own thread does the logging. captureLog sets the prefix under the lock. clearLog and logContains lock too. A test should have several threads log while the main thread calls count or logContains, with no race reported under a thread sanitizer.